When a preset fails to load, the caller only gets false. The reason is invisible to it. For an unopenable file nothing is even written to the system log, while a wrong version or a short file only gets a log line. The interface therefore cannot tell the user what went wrong. A failure such as running out of memory while loading also escapes as an exception instead of being reported as a failed load. Loading a preset should report a short, readable reason to the caller and log it for every failure. This should match how recordings and samples are now reported.

Today `LoadPreset` limits the path, calls `ReadPreset`, applies the bytes with `ApplyPreset`, and logs missing samples. `ReadPreset` returns a bool and sends its own log lines through a small `Log` helper in two cases: a version byte that is neither '2' nor '3', and a read that comes up short. When `OpenFile` returns a negative handle, it returns false with no log line at all. That is the most common failure, a missing or unreadable file, and it leaves no trace. Nothing carries the reason back to the caller, so any message the interface shows has to be generic.

The cause is that the reason lives only inside `ReadPreset` and is spent on a log call there. I'll change `ReadPreset` to return a `const char*`: null on success, otherwise one of a few fixed sentences. These are "the file cannot be opened", "incorrect file version" and "the file is too short, nothing loaded", the last kept word for word from the old log text. They are static arrays, so handing the pointer to the caller has no lifetime issue. The logging then moves to one place in `LoadPreset`. There it uses the same "preset \"%s\": %s" shape with the limited path, so every failure is logged once, and the unopenable case is logged for the first time.

`LoadPreset` gains an optional `const char** why` out-parameter. It is written only on failure and only when non-null, so a caller that doesn't care can pass null. I considered returning the string instead of the bool. That would change every call site's meaning of success, and `LoadDefaultPreset` and other callers probably test the bool. Keeping the bool and adding the out-parameter is the smaller step. Every caller of `LoadPreset`, and its declaration in the header, still need a look to add the argument or give it a default. The callers that show a message to the user should start using `why`.

The body that reads and applies the preset moves into its own `ReadAndApply`, which returns the same kind of reason. That lets `LoadPreset` wrap it in `Basalt::RunGuarded` with the action "Cannot load the preset", the path, and "there is not enough memory to read it" as the fallback. The recording and sample loaders are being changed the same way. My understanding is that `RunGuarded` catches an exception from the body and returns the fallback text, probably reporting the action and path as it does. That covers `std::string` concatenation in `LogMissingSamples` and any allocation inside `ApplyPreset` without scattering try blocks. The outcome is one reason and one log line instead of an escaping exception.

Some edge cases keep their current behaviour. A null `path` still returns false straight away. It does not set `why` or log, which callers should know about. A version-2 file still loads without volumes. A read that fails on the version byte itself still falls through to "too short" rather than being called a bad version, because the version check is skipped when the first read failed. On success `LogMissingSamples` still runs, and `why` is left untouched.

Tests should cover a missing file, a wrong version byte, and a file cut short. Each should get false back, the matching sentence in `why`, and one log line containing the limited path. A valid version-2 and version-3 file should load with `why` unchanged. A null `why` should not crash, and a null path should give false with `why` not written. If the test harness can make an allocation throw inside the load, it should check that the out-of-memory sentence comes back instead of an exception.